The "Ход игры" window shows the 1–90 board, the last number called and a log of completed rows, cards and tickets. It does not say what is still coming. A player who wants to know which numbers would close something on their tickets, and what each one would close, has to work it out by hand. The window should also list, for every number, what calling it would complete, with the numbers that would close the most shown first. The list should be read-only and have a spoken name for screen readers. It should stay current as the game changes, as the log already does.

Today the window's scheme lays out a form, the board panel, the last-number label and a single read-only memo for the completions log. The form's height is computed as kLogTop + 140, which ends just under that 112-high log box. The log memo is set up inline: scrollBars set to 2, not editable, no flat border, then Init and an accessible name. The inline code's Attach takes only the form, board, label and log memo. Nothing on screen holds the prospects for numbers not yet called.

I am adding a second memo under the log, headed by a bold "Жду:" label. It needs exactly the same setup as the log memo, so I am moving that setup into a small local SetUpList helper that takes the memo and its spoken name. Both boxes then call it and cannot drift apart. I could instead copy the five lines again, but the duplicate would sit right next to the original. The new box goes at kWaitingTop, which is kLogTop + 112 + 26. That leaves room between the log's bottom edge and the new box for the heading, which sits at kWaitingTop - 20 and is 17 high. The form's height becomes kWaitingTop + 140, so the bottom margin below the new box stays the same as the margin below the log before. The accessible name tells a screen reader user what the list means and that the numbers closing the most come first.

Beyond this file, Attach gains a fifth parameter for the waiting memo, and the header and implementation change with it. Refresh splits into RefreshLog and RefreshWaiting so each half can be benchmarked. RefreshWaiting reads every ticket's numbers and colours and builds the text from AddTicketProspects, WaitingOrder and WaitingLine. It writes the text only when it differs, under the existing refreshing_ guard so the window does not react to its own edit. The new memo also goes into controls_, so it is kept with the others.

For tests, I want to check that the window opens tall enough that the new box is fully inside it and does not overlap the log. The "Жду" list should be read-only and carry its accessible name. The log memo should keep its old behaviour now that it goes through the helper. After a call or a ticket edit, the list's text should match what prospects() describes, ordered by how much each number would close. With no tickets the list should be empty.